Signing in to chat a second time breaks things. The app can sign in again while the first sign-in is still opening, for example when a refreshed record confirms the stored one. Today that throws the half-open session away, and the first caller may not get a clean answer. After a reconnection, the recent-conversations list can show the same conversation twice. Repeated sign-ins should leave one session, answer every caller, and list each conversation once.

Today openWithClientId deletes the current client and builds a fresh one unless an earlier branch returns first. That includes the case where the same client id is still in the Opening state. The first caller's open callback still runs through its captured `opening` pointer, but the session it was opening is discarded midway. When the same id asks again while the client is Opening, I want to queue the second callback in a list held by the kit and return without touching the client. When that open completes and the client is still current, its completion answers the original callback and then every queued one. Any other call to open that gets past that earlier branch clears the queue, because that call replaces the client anyway. The header needs the new list member.

The duplicate in the list comes from loadRecentList. It de-duplicates the conversations that came in during the query by pointer (`list.contains(conversation)`). After a kick and a reopen, recent_ holds the old session's objects, and the new query returns new objects for the same conversations, so A and B can appear twice. I will de-duplicate by conversationId with a set across all three passes. When the query returned an object for an id, I prefer it, so the new session's object replaces the stale one. I also walk recent_ backwards while prepending, so conversations that arrived during the query keep their order.

The test should open "me" twice in a row and check that client() is the same object and that both callbacks report success. It should then get kicked by another "me" client, reopen, and expect the list to be exactly A, B.